On the rack supply's command connection, once a reply times out, arrives unasked, or does not echo its request, every later exchange can take a stale reply as the answer to a new request. Replies must never be matched to the wrong request. The connection should recover when it can. When it cannot, it should be shut so that every later exchange fails plainly.

Today P8080_Exchange takes cmdLock, sends the request, and reads one frame as the reply within the reply bound. If that read times out, the reply may still arrive later and be read as the answer to the next request. Nothing records that the stream has lost step. I want P8080Link to carry that state under cmdLock: an outOfStep flag, plus the keyword of the last request sent and the keyword of the one whose reply may still be late. Keeping keywords lets the next exchange first send a request the rack answers in any state and drop every frame before that request's reply. That probe is GETCRATEMAP, or GETSYSINFO when the late reply is itself GETCRATEMAP, so the two replies cannot be confused. Bytes waiting before a send count as unasked and also put the link out of step.

If the probe's send or receive fails, two replies are owed and they cannot be told apart. In that case I close the socket, reset the carry, and every later exchange gives 2. P8080_InitSystem must clear outOfStep. I am copying the crate-side design, but with fixed keyword buffers instead of command rows. Tests should pin four things: a timed-out reply that arrives late gets discarded; a non-echoing reply marks the link out of step; the GETCRATEMAP-late case probes with GETSYSINFO; a failed resync shuts the connection.